Downloaded files are checked against the file list only by length and MD5. Lists can also carry a SHA-256 for each file, but that value is ignored, so a file whose MD5 matches is accepted even when its SHA-256 does not. Files should also be checked against the listed SHA-256, upper- or lower-case hex. Callers should be able to insist on one, so a file whose entry lacks a usable SHA-256 is rejected. The mismatch message should name the expected and actual SHA-256. It should also show the real MD5 when the length is wrong.

Today `ListedFileOf` reads only the listed length and MD5 text into a `ListedFile`. `CFileProof::Add` counts bytes, enforces the length and limit, and feeds MD5 when a digest is listed. `Finish` returns false on a length mismatch before it finalizes MD5, so `got_` is never filled in that case. `Mismatch` can then print an MD5 "got" value that was never computed. I want SHA-256 handled alongside MD5. I also want a flag that makes its absence a failure, for callers that do not trust MD5 alone.

For parsing, I fold A–F to lower case and map any non-ASCII wide character to '?'. The text then goes to `ParseSha256Text`. A stray character should make the parse fail, not be truncated into something that looks like a valid hex digit. A malformed value therefore leaves `sha256` empty. If `sha256_required` is set, that becomes a rejection. If it is not set, the file probably passes on length and MD5 alone, which I need to keep in mind. In `Add`, bytes go to the SHA-256 hasher only when a value is listed and `sha256_` exists. In `Finish`, I finalize both digests before any check, so the mismatch text always reports real values. Then I test length, MD5, the required-but-missing case, and finally the SHA-256 comparison. If a SHA-256 is listed but no hasher was set up, the result is false, not a silent pass.

`Mismatch` gains an entry for a required SHA-256 that the list lacks or gives in a bad form. It also gains the expected and actual hex, widened from ASCII through a small local helper. Elsewhere the header needs the new `ListedFile` fields and the `sha256_`/`got_sha256_` members. `ParseSha256Text` and `Sha256Text` need to exist. Every caller of `ListedFileOf` must pass the new arguments.

Tests should cover these cases: an upper-case SHA-256 that matches; a one-character difference that is rejected; a required SHA-256 that is absent or contains non-ASCII; and a length mismatch where the message reports the actually computed MD5.